When IG streams are replaced in place, the clip stream file gains or loses packets. The rewritten clip information moves every source packet number by the shift. The size class recorded for each video entry point is left as it was, so it can describe an access unit that has since grown or shrunk. The class should follow the packets that actually entered or left that access unit. Any class the authoring program measured in some other way should be left alone.

Today ShiftClipInfo maps the ATC start, the program sequence start and each key point's SpnStart and SpnEnd (when nonzero) through the SSpnShift, and sets NumberOfSourcePackets. The I-end position offset in FineEntriesAsRead is never touched. When replaced IG packets are inserted into or dropped from a video access unit, its length in packets changes, but the class does not. To recompute the class I need the old access unit's last packet, and only a scan of the old file has that. So I let CInPlaceScan watch the video entry points and record where each one's PES ends. ShiftClipInfo takes an optional scan. For each entry of EpStreamType 1 whose FineEntriesAsRead count matches KeyPoints, it rebuilds the class from the mapped start and end. This happens only when i_end_position_offset on the old span gives back the stored class. A mismatch means the authoring program measured it differently, and I keep that value.

For this, the scan must exist before RepacketiseInPlace runs and must outlive it. So RepacketiseInPlace now takes the scan by reference and no longer scans for itself. It reports kFailed when the packet count doesn't match the file size. The caller picks the scan made while menus were read if the size still matches. Otherwise it runs its own pass with entry points watched, and passes it to both RepacketiseInPlace and ShiftClipInfo. One open question is whether the menu-time scan watches entry points. If it does not, access_unit_end probably gives nullopt and classes stay unchanged. Tests should cover four cases: a class that grows when packets are inserted inside a unit, a class kept when it doesn't match the old measurement, a unit that runs to the end of the file, and a start that isn't a watched entry.